The join's routine that reads the held input into memory does everything in one long body: picking which side to hold, choosing the kept columns, reserving room, reading the rows and ordering them by key. It should be split into named steps, with the same results, so each step can be read and changed on its own.

Today BuildInput first works out the cross-compare key types. It then picks the side to hold by row counts, setting FBuildLeft and a local heldCount. Next it chooses the held columns along with FindStreamSources and FHeldKeySources, and reserves FBuild, FBuildKeys and FBookmarks for at most 1024 rows. When FHeldKept is set, it also reserves FHeldCells and FHeldValues, guessing 16 bytes per column read otherwise than as stored and capping the total at 1 << 20 bytes. Probably it then reads the rows and orders them when FFieldsLink is set. I will make each phase its own private member declared in the class, and BuildInput will call them in order. The side choice will return heldCount so the reserving step gets it as an argument rather than through a new member field. In the reserving step, the nested FHeldKept block becomes an early return.

Nothing should change in behaviour. The row reading, done through WalkHeldTable or with bookmarks and KeepHeldRow, stays in BuildInput, followed by resetting FFirstNonNull and FIntegerKeys. The reserve bounds and the order of the calls must stay exactly as they are, because ChooseHeldColumns relies on FBuildLeft already being set. Tests should pin down that join results are unchanged when either side is held, with and without linked fields, and that NULL keys come first in the held order.